The mapping file for a connection-standards sheet can only be found when the sheet is given as a bare name in the library's "Connection Standards" folder. A sheet named by a full path, or by a name that already ends in ".zxs", resolves to the wrong mapping file. Both forms should find the mapping file that sits beside the sheet.

Today mappingFilePath always builds the path as gSettings.libDir() + "Connection Standards/" + ssName + ".zxs" and then swaps the extension to "map". This has two faults. If a caller passes an absolute sheet path, it gets glued onto the library folder. If the name already carries ".zxs", we end up with "x.zxs.zxs", and changeExtension probably strips only the last one, leaving "x.zxs.map". I'll treat a name as absolute when it starts with '/' or '\\', or has ':' as its second character (a drive letter). That name is used as is; anything else keeps the library-folder prefix. Then I'll append ".zxs" only if it isn't there, checked case-insensitively, so changeExtension always gets a single sheet extension.

UNC paths fall under the leading-backslash check. Relative paths such as "sub/x" still go under the library folder, as they do now. The empty-string guard keeps indexing in bounds. Tests should cover four cases: a bare name, a bare name with ".zxs" or ".ZXS", a Unix-style absolute path, and a drive-letter path. Each should produce the ".map" file next to its sheet. Callers that already pass bare names should be unaffected.